The HS6533 headset, and likewise the mousepad, only ever shows the profile's light effect as a single setting. Nothing computes the animated colours per LED, so the page's LED views and the headset's light reports carry nothing that follows the chosen effect. The profile's custom effect and per-LED colour overrides from its light config file are also ignored. The frame shown on the page and sent to the headset should come from a running light computation driven by the profile's settings. While the link is synchronised, the common effect should still win.

Right now LoadProfileIntoPage only calls the base CQuorantUSBDevice::SetLightEffect with the profile's LightInfo. SetLightEffect stores the info in the profile, and ShowLedFrame forwards whatever the base LED colour list holds. Nothing fills that list with effect colours for these devices, so the reports stay dark. I want each device to own a HeadsetLighting object, built with its LED count, a wave kind (Headset or Mousepad) and a callback that asks whether the command link is open. Connect starts it, and the destructor stops it before StopCommands so the thread never touches a closed link.

An ApplyLightSettings override gathers the settings in one place. It sets the base light info, loads the light config from the profile's config path, hands the info and custom effect to the thread, and replaces the overlays from the profile's light list. LoadProfileIntoPage calls it, and SetLightEffect also pushes the new info to the thread. The mousepad's LoadProfile needs a SetLightConfigPath so the config path is set. I'm keeping a generation counter per device so TakeSnapshot only copies a frame when something changed. The copy happens under LightLock with copy_n bounded by the smaller of the two sizes, because the page's LED count can differ from the thread's. When the link is synchronised I skip the copy entirely. For the headset this becomes TakeLightFrame, called at the start of ShowLedFrame so the throttle and reports see the fresh colours. The mousepad only updates its page views.

The test should use the emulated headset. With nothing computed yet, the light memory must stay 0. After a multi-colour wave at full brightness, the reported bytes must match the expected wheel entries for the first LEDs.